Mean computations across the estimators and inference code are hand-rolled loops, each repeating "sum left to right, then divide by the count." The within transforms here have two such copies. I want every mean to come from one shared definition, so results stay consistent and bit-reproducible wherever a mean is taken.

Right now time_means walks each column of x through a raw pointer into x.data, sums left to right and divides by the row count. two_way_within does the same over all of x.data for the grand mean. Both use a true division rather than multiplying by a reciprocal, which matters for matching published figures bit for bit. The same idiom is copied into the bootstrap's mean, SDID's mean_of, and the donor centring in the synthetic control fit. That invites drift: someone later "optimises" one copy into a reciprocal product and results quietly diverge.

I'll route all of these through linalg::mean_div from core/linalg/means.hpp. Here that means passing x.col(t) for each period and x.data for the grand mean. unit_means, just above, probably deserves the same look. The helper must keep strict left-to-right order and a real division, or outputs shift in the last bit. A test should pin time_means and two_way_within to exactly the values the old loops produced, including the empty and single-row shapes; in the empty shape 0/0 still has to give NaN rather than a panic.